The envelope designer has three rough edges around the return address and placement. When a saved setup loads, blank lines in the middle of the return address are dropped, so an address laid out with a deliberate gap comes back squashed. When the user types more lines than the setup can hold, or a line that is too long, the extra text is quietly cut off on save without any warning. Items on the envelope picture can only be placed by dragging with the mouse. The designer should keep interior blank lines, refuse return addresses that don't fit and explain why while keeping what the user typed, and let the arrow keys nudge the selected item.

Today InitFromEvelopeSetupRecord copies s.returnLines into ReturnLines but skips every empty line. The record always stores a fixed number of lines (UpDateEnvelopeSetupRecord pads to five), so some filtering is needed. Skipping all empty lines also throws away gaps inside the address, which is why {"One", "", "Three", "", ""} comes back as One/Three. What I want is to drop only the trailing empty lines, because those are the record's unused slots. The middle gap stays. I'll copy the list whole and strip empties from the end.

On the save side, the loop writes five lines and truncates each to 40 characters, so anything past line five or past column 40 disappears without notice. I don't want to move the cut somewhere else. I want ChooseText to refuse the input at the point where the user can still fix it. The limits already exist as kReturnLines and kReturnLineWidth in the setup code's anonymous namespace. I'll move them somewhere both files can see them and add ReturnAddressProblem(lines) beside them. It returns an empty string when the lines fit, or a message naming the limit that was broken.

That check ignores trailing empty lines before counting, so five real lines followed by blanks from the dialog still pass. It only measures the width of the lines that are kept. UpDateEnvelopeSetupRecord then uses the same constants rather than 5 and 40, so the check and the save always agree.

In ChooseText I'll turn the single inputLines call into a loop. If the user cancels, the loop ends and ReturnLines is untouched. If the problem string is empty, I strip the trailing blanks, store the lines and break. Otherwise I show the problem through Dialogs().information and ask again. Because `lines` still holds what the user just typed, their text is offered back instead of the old address.

For the keyboard, EnvelopePanel needs focus. I'll give it Qt::ClickFocus and also call setFocus in mousePressEvent, so any click on the picture, including one on empty space, hands it the keyboard. keyPressEvent maps the four arrows to a one-pixel step and multiplies by ten when Shift is held. Any other key, or an arrow with nothing selected, goes to the QWidget base class, so dialog navigation isn't swallowed. The actual move belongs in the designer as MoveSelected, next to PlaceOf. It clamps each coordinate at zero, the way I assume drags already keep items on the sheet, then calls update on the image.

Tests should pin these down. Loading {"One", "", "Three", "", ""} should give One, empty, Three. A seven-line answer and a 41-character line should each be refused, with ReturnAddressProblem's text shown as a notice and the rejected lines offered again as the next starting value. An accepted answer with a trailing blank should store without it. A cancel should leave the address as it was. Another test should check that arrows move the selected item by one, Shift+arrow by ten, that the position stops at zero, and that nothing happens when no item is selected.